The audio setting, CHANNELS[:BITS[:KHZ]] such as 4, 2:16 or 8:24:48, has no tests of its own. Nothing pins down which texts it accepts, what rate in Mbit/s it works out, or what it says when it refuses one. Its digit checks are also uneven: whole numbers stop at six digits, while a fraction may run to any length. I want the accepted forms and the refusals fixed by tests. Every refusal should be a single line that names the text and the limit it broke, with control characters escaped, so users get a clear answer to a mistyped value.

Today the audio reader relies on two helpers. `whole` accepts at most six ASCII digits and returns the number, or -1 otherwise. `decimal` runs `whole` on the integral part, checks the fraction with `std::all_of`, which sets no length limit, and then calls `toDouble`. The rate comes from a free function, `kivPcmMbps(channels, bits, khz)`, even though `KivAudio` already holds those three values and has its own `isValid`. I plan to turn the helpers into pure shape checks. `isCount` accepts 1 to 9 digits, which always fits an int. `isDecimal` requires both sides of an optional dot to pass `isCount`. Converting is left to the caller. The rate becomes `KivAudio::mbps()`, so the value and its figure sit together. I am avoiding Qt's `toInt`/`toDouble` as the check itself, because they probably accept signs, exponents or surrounding spaces that the format does not allow.

The test has to cover each branch. Defaults come into play: "4" must give 4.608 and "2:16" 1.536, which means 24 bits and 48 kHz when omitted. Spaces around the whole text are accepted, as in " 2:16 ". Range refusals must name the limit: 1 to 64 channels, 8 to 64 bits a sample, and 8 to 768 kHz, with 7.99 and 768.1 just outside. Shape refusals must all contain "in digits": ten digits, a fourth field, a trailing colon, an empty text, a minus sign, an exponent, and a comma. A leading escape character must appear as \x1b in the message, so the message stays on one line.

Each case should also check that a value comes back exactly when the error is empty, so no input gets both or neither. Finally, `text()` should read "1 channel of 16-bit 44.1 kHz PCM", with the singular noun. Any other caller of `kivPcmMbps` probably needs to move to the member function, and I will search for them.